HTTP error messages can be built on a socket's worker thread. Today that path always goes through the translation module, so it may create the module from the wrong thread. Error texts should still use the active language when translation is running. They should fall back sensibly, and never yield an empty string, when it is not running.

Right now HTTPErrorText always calls core::TranslateText(textID). If the translated text differs from the id, it returns it. Otherwise it checks the three known ids against Portuguese base strings and, as a last resort, returns whatever TranslateText gave back. The trouble is that this function runs from socket threads. Calling into translation there probably brings the translation module into existence lazily on that thread, and it should only be created by the programs at startup. So I check core::D_TraducaoAssigned() first. When the module exists I ask TranslateText. When it does not, I ask BuiltInText, which I expect reads a static table without creating anything. It still needs a look to confirm it has no such side effect.

BuiltInText may return an empty string for an unknown id, so I skip the result when it is empty as well as when it equals the id. The final fallback becomes textID itself rather than text, so the caller never gets an empty message. A test should pin this down: with no translation module, each of the three ids yields its base string, an unknown id yields the id, and the module is still absent afterwards.